Several tests that drive a real web view repeat the same setup. Each builds the view through the Qt factory, hooks its navigation event, and waits until the first page has loaded. This outside-links test is one of them. The copies drift and clutter each fixture. The goal is one shared way to get a ready, loaded view, so each test keeps only what is its own.

Today the OutsideLinks fixture's SetUp calls platform::make_qt_web_view_factory(system)() itself. It adds a navigation_completed handler that flips a shared loaded flag, and later asserts with wait_until that the flag turned true, failing with "the view never loaded its page". The same block sits in the view-walls fixture and the three-megabyte page test. I am moving that into one helper, app_test::loaded_view(system), in app/webengine/loaded_view.h. It hands back a view whose first page has already loaded, and every caller uses it. In this file the loaded member, the navigation hook and the trailing assert all go away. The includes for real_views.h, qt_platform.h and fake_system.h go too, probably because the new header brings in what is still needed, such as platform::FakeSystem.

One ordering detail matters. The wait used to come after the widget was resized and shown. Now the load happens before the message handler is attached. That is fine because no messages are expected until show() runs a scripted click. The helper also has to keep a clear failure when the page never loads, since the SetUp assert no longer exists. The existing outside-link tests should keep passing unchanged.